In a one-line box, a direction mark typed at the very end of the value is a problem. A line value must never end with such a mark, and the box should show what it stores. Yet a user typing in Persian often types a mark just before the next character it is meant for. A mark typed at the end should not be lost. It should wait and be placed in front of the next character typed there.

Today LineArrivals::key passes the key's text straight to the gate's typed() function. The only position fact it passes is whether the insert happens at the start. A mark at the start is refused and a mark inside a name stays. Nothing handles a mark at the end. Storing it would break the rule that a value never ends with a mark. Dropping it would lose the mark the user meant for the next letter. So for a OneLine gate, when the caret is at the end and any selection also reaches the end, and the key is made only of direction marks, I will hold the marks back instead of inserting them. I also record the box text and caret position at that moment. The next key prepends the held marks, but only if the text and caret are unchanged and nothing is selected. In every case the held marks are cleared.

Keeping this in the key handler avoids changing the gate's contract. The header needs three fields to hold this state. Tests should pin down two cases: a mark typed before and after a name on an empty box leaves only the name, and a mark typed after a name already held is not stored.